The image-decoding test source does not match the project's formatter settings. Several lines run well past the column limit the rest of the code is meant to follow: the CRC call in the chunk writer, the compress2 call, a one-line if that appends a tEXt chunk, and some rows of the bounds test table. Running the formatter rewrites them, which adds noise to every later change. The file should be brought in line with the configured style, the same pass other sources are getting, with no change to what the test builds, decodes or expects.

The test file builds hostile PNGs by hand. PutChunk writes a length, the type and data, then a CRC from zlib's crc32. Build compresses raw rows with compress2 and emits the IHDR, an optional tEXt chunk, IDAT and IEND. The table in BoundsTheWorkAndKeepsEveryComplaint pairs each description with a file, the limits and the expected complaint. All of this works. The problem is only layout: these lines were written for a wider column limit than the formatter now enforces, probably 100 columns, since that is where other sources in the same pass are wrapping and joining.

The cause is the formatter configuration rather than anything in the logic. The same pass touches other sources. The oversized PNG tool's usage check gets split. The png decoder's png_get_IHDR and SDL_CreateRGBSurface calls are rewrapped. FitWindow even gets two lines of a condition joined into one because they now fit. So I am not hand-tuning this file. I run the formatter and accept what it produces. Any hand edits would drift again the next time someone formats.

A few of the results look different from plain wrapping, and I want to understand them rather than fight them. The single-line `if (png.text_bytes > 0) PutChunk(...)` no longer fits. The formatter would break it after the condition, leaving a body on its own line without braces. I give it braces, which is the clearer form and what the style prefers for a multi-line body. In the test table, once a row holding braced limits no longer fits, the formatter puts one element per line: description, Build call, limits, nullptr. That matches how the PngKind rows in the other decoder test come out, so the two tables stay consistent. Rows that still fit, such as the well-made image or the bad CRC row, stay on one line. The "cut off in the pixels" row only needs its expected message moved to a continuation line.

I have to be careful that no token changes. The CRC still covers `type + data`. The casts to uInt and uLong and Z_BEST_COMPRESSION stay as they are. The limits stay as written: `{{16384, 16384}, 1 << 20}` and `{{16384, 16384}, 4096}`. The expected strings also stay exact. These include "512x513 pixels, 1050624 bytes decoded, more than the 1 MiB an image may take", "a file of more than 4096 bytes" and "the file ends early". The test matches these against the decoder's complaints, so a stray edit inside a literal would break the test or, worse, weaken it. The comment about the decoded size being checked from the header alone stays put above its rows.

Nothing else has to change for this file. The other sources in the same pass are formatted under the same settings. The formatter config itself presumably already carries the narrower limit, though that still needs a look before I rely on it. If a format check runs in the build, it is the thing that should fail before this and pass after.

The test does not need new cases. What matters is that the existing ones behave exactly as before: each row still produces the same PNG bytes and the same pass or complaint. Running the suite unchanged pins that down. Re-running the formatter over the file and getting no further edits confirms the layout is now stable.